A skin whose rectangle or point values are malformed loads today without complaint. Empty, short, non-numeric or out-of-range values quietly become zeros, so a control can end up drawn wrong and nobody can tell why. A load should instead refuse such a value with an error that names the section, the key and the text. The failed load should leave the skin empty, the same as any other failed load. A skin set through the property should fall back to the default look and report why. Garbled huge list counts should still load quickly, cut to a fixed limit.

Today ParseRect and ParsePoint are lenient. An empty string, a missing part, a non-number or a value past the int range all read as 0, so "1,2,3" becomes Rect(1,2,3,0). The skin data tests rely on that: FORMINFO with an empty clientrect still loads, and SKINAREAS entries like "short:1,2,3" produce zero-filled rectangles. LoadStoredSkinSafely then catches any Exception and says nothing. A broken skin therefore looks like a working one with odd geometry, and a person debugging it has no lead.

The fix I want is to make the parsers strict and to raise EConvertError with a message naming its place. The ini tests expect the form "Skin value [Button] skinrect=1,2,3 is not a valid rectangle", and "is not a valid point" for points. A missing key still gives a zero rectangle; only a present but malformed value is an error. SKINAREAS entries are not key/value pairs of their own, so LoadSkinAreas has to catch the parse error and rethrow. It uses its own wording, "Skin value [SKINAREAS] 0=short:1,2,3 holds no valid rectangle", and for that it has to track the entry index itself. An area text with no colon, or a missing index, names nothing and holds no rectangle. That stays an empty area rather than an error, so those two cases are checked before parsing.

For the property path, SetCompressedStoredSkin goes through LoadStoredSkinSafely. Letting the exception escape there would stop whatever form holds the skin. So I keep swallowing it but write "Skin not loaded: " plus the message to std::cerr. The failed load already leaves the skin empty, so the controls paint their default look.

The count handling changes too. ForEachCountedEntry currently clamps count to IniSectionKeyCount. That cuts legitimate sparse lists: with count=3 and only index 0 present, the trailing missing entries should still appear as empty lines. The new list tests expect exactly that for both IniReadIndexedList and IniReadLines. I'd rather cap the count at a fixed MaxSkinListCount through SkinListCount in SkinIni. A garbled count=2147483647 then yields exactly MaxSkinListCount areas: one real and the rest empty. ObjectDataList stays empty with its huge count, which probably means an object entry without a name is skipped; I should confirm that before relying on it. With a constant bound, the wall-clock assertion in the huge-count test no longer earns its place. Timing checks are flaky, so I drop it and assert the exact list size instead.

Edge cases for the parsers include "1,,3,4", "7,", ",7", and a second part of 2147483648, which must now throw rather than truncate. "2147483647,007" must still read as Point(2147483647, 7), so leading zeros stay legal. Parts beyond the fourth are still ignored.

Tests should pin several things. For each malformed case the exact message text must match. LoadStoredSkin has to throw even after a good skin was loaded first. The listening form should receive only WM_BEFORECHANGESKINDATA. Afterwards SkinEmpty should be true and SkinLoading false, and the earlier controls should be gone, with FindControlIndex("b") returning -1. The property path must not throw and must leave the skin empty, and I reset it with nullptr afterwards. Finally I replace the old lenient-area test with one covering the no-colon and missing-index cases.